Inserting a link as an undoable command carries its own copy of everything the plain text-insert command already does: feeding the text, cutting it to what the document took, recording fonts and colours for redo, and undoing exactly the inserted units. Two copies of that logic drift apart, so a fix to text insertion does not reach links. Link insertion should behave exactly like text insertion for the text part, with the link laid over the inserted units.

Today CInsertLinkCommand derives straight from CCommandBase and keeps its own m_pos, m_text and a CRecordedFormats. Its Do feeds the text at pos, keeps what the document took and records formats on the first run. Its Undo selects (pos, pos + units of the text) and deletes it. CInsertTextCommand already does all of this. The only thing the link command adds is owning a copy of the link and laying it over (pos, end of the new selection). So I make it derive from CInsertTextCommand, drop its own position, text, formats, Undo and the GetPos/GetText accessors, and keep only m_link and GetLink. Do then fails without a link or a link manager, or when the inherited insert did not go in; otherwise it lays the link over the new units. A null link still has to make a command whose Do fails.

The awkward part is Clone. The base Clone builds its copy from (m_pos, m_text) and then copies the target and formats by reaching into its own private members, which a derived class cannot do. Rather than open those members up, I give the base a protected helper that copies the target, the text as taken and the recorded formats, and have the base Clone use it too. The derived Clone goes through a private constructor that takes an already-owned link, so the copy gets its own clone of the link and not a shared pointer. Tests should check four things: undo after a cut-off insert removes only the units taken; a clone made after Do keeps the cut text and formats; redo re-applies both the formats and the link; and a null link fails cleanly.